On Windows, programs started through TProcess can outlive the process that started them. If a test crashes or is killed, its child programs keep running in the background. If the relay process ends, the sim it launched keeps going. These orphans hold ports, files and CPU, and they spoil the runs that come after. Children should end whenever their parent ends, however the parent ends, including a crash or a kill. The existing ways of stopping a child and signalling it should keep working as they do now.

Right now TProcess calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and CREATE_NEW_PROCESS_GROUP, then keeps the process handle and closes the thread handle. The new process group is there so that Signal(SIGINT) can send a Ctrl+Break to the child alone. Nothing ties the child's lifetime to ours. Windows does not kill children when their parent dies, so an abnormal exit in a test or in the relay leaves every child it started still running. Cleanup in destructors cannot cover a crash or a TerminateProcess, because that code never gets to run.

The mechanism the OS provides for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I want one job per process, created lazily in a function-local static and never closed explicitly. When our process dies by any route, the kernel closes the last handle to the job and terminates everything in it. If CreateJobObjectW fails, or SetInformationJobObject fails, I return null and fall back to today's behaviour rather than refusing to start programs. A job per child would also work, but it adds handle bookkeeping for no gain.

The catch is timing. If I assign the process after it is already running, it could spawn a grandchild before the assignment, and that grandchild would escape the job. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread before closing the thread handle. Assigning only fails in unusual cases, for example when we ourselves sit in a job that forbids breakaway on older systems. Even then the child still has to resume, so I ignore that result. The error path where CreateProcessW fails is untouched, since no thread exists there to resume. CREATE_NEW_PROCESS_GROUP stays, so Ctrl+Break targeting should be unaffected, though that is worth confirming. I also still need to check whether anything else in the project creates processes outside TProcess.

A test should start a long-running child from a helper process, hard-kill the helper, and check that the child is gone shortly after. It should also check that normal start, output capture and SIGINT delivery still behave as before.